Several menu and toolbar commands in the main window can be enabled yet appear to do nothing. A cancelled file dialog, a scale or calibration sheet the operator closes, or a print that silently fails all leave no trace. Clicking a row in the table also scrolls it to the top, so the row the operator was looking at jumps away. And a "Setup saved to …" message disappears as soon as the pointer passes over a toolbar button. Every enabled command should visibly act, table clicks should leave the view where it is, and a finished operation's status text should stay until the next command.

Today a left click on a table row moves the marker and also scrolls that row to the top. The existing marker test confirms this: after clicking row 3 it expects the vertical scroll bar to sit at three row heights, then scrolls back to 0 before clicking the column title. That scroll is the complaint. The operator clicked where they were looking, and the table should not move under them. I want the marker to land on row 3 with the scroll bar still at 0. The click handling in the table view probably still needs a look to drop the scroll-into-view step for mouse clicks, while keeping it for keyboard or marker navigation if that relies on it.

The wider worry is commands that are enabled but have no observable effect. Rather than chase them one report at a time, I'd walk the whole command table. For each entry I refresh the command states and skip it if it is disabled. Otherwise I snapshot everything a command could touch, dispatch it, settle, and demand that something changed. The snapshot covers the document's modified flag, the stored setup file bytes, the operator-seam counters, the checked state of every frame action, and the visibility of the toolbar, status bar, chart, table and help window. It also includes which view is active and how many application commands were asked. A checkable action that ends up checked also counts. I expect exactly four disabled commands here: undo, cut, paste and the embedded server's trigger. Pinning that count guards against a command quietly becoming disabled to dodge the check.

For this to work, the scripted UI has to record attempts, not just results. When a file dialog, scale sheet or calibration sheet is cancelled, it currently leaves no mark, so a command that opened one would look inert. I'll add counters for file dialogs, scale sheet runs and calibration sheet runs, incremented on entry in GetOpenFileName, GetSaveFileName, EditScaleSheet and EditCalibrationSheet, whatever they return. The application-level commands go through an ApplicationCommands object. So the test rebuilds the frame with a small recording implementation that just logs the ids it is asked for.

Some edge cases need care. "Reset defaults" has nothing to give back if the document already holds defaults, so before each command I set the title text to something unique and clear the modified flag. A reset then shows up as different setup bytes. The help window stays open once shown, so I close it before each command, otherwise help would look like a no-op the second time. Calibration commands need a driver that answers, so the fake driver's reflection returns standard reflections for the first calls.

Printing is where a silent failure hid. Today PaintView treats a false return from PaintChartPages as "nothing painted" and warns. A real failure, such as a printer in an error state or a PDF that never reached disk, is not checked at all. I'll count the chart as painted, then confirm success from the printer state and, when printing to file, from the output file existing. Any failure gets the warning. The preview is different: it paints into its own pages, so its paint handler should call the page painters directly and never raise a warning.

Finally, the status message. After Save As, the message pane should read "Setup saved to" plus the path. A showMessage followed by clearMessage on the status bar, which is what fly-by help does, must leave it intact. The next command, such as a format change, returns it to "Ready". I'll fold a check of the frame's minimum width and height into that test, since a window that can be squeezed too small also hides that pane.